The main window's key-font test takes its expected font height and weight from the same label logic the window uses to build those fonts. If that logic is wrong, the test agrees with it and still passes. The test should state plainly what each key must show at a given DPI: remapped keys in bold at their target's height, all other keys at their own catalogue height.

Right now `LabelFontsAt` calls `LabelForSlot(app->catalogue, slot, true)` for each slot and expects the window font's `lfHeight` and `lfWeight` to equal that label's `fontHeight` scaled by `MulDiv(..., dpi, 96)` and its `weight`. Only the charset and the "ＭＳ ゴシック" face are fixed values. So height and weight are checked against the code under test, and a regression in how labels pick height or boldness would slip through. I could keep calling the label helper and add a few spot checks, but that leaves most of the expectation tied to the implementation. I would rather write the expected values out directly and drop the `ui/key_labels.h` include.

The expected values come from the fixture's remapping. Slots 43, 2, 3 and 1 map to targets with heights 7, 8, 12 and 10. I need to confirm these match the setup earlier in the fixture, since the map has to stay in sync with it. For a slot in that map, the test expects the target's height and `FW_BOLD`. For any other slot, it expects `app->catalogue[slot].fontHeight` with weight 0. All heights are still scaled by `dpi` over 96. The test should pin height, weight, charset and face per slot at every DPI it is called with, and should still collect the distinct `HFONT`s shown so callers can reason about font sharing.